The unit simulator cannot play a module that answers a limits command ("B") but does not take the new limits. A silent module can already be simulated, but the daemon now has to tell apart a module that never answered from one that answered and kept its old limits. Tests need a per-module setting, `module M refuse on|off`, for that case. The simulator's log should also record each limit a module actually takes, written the way settings are written, so tests can check what the unit holds.

Today `Take_B` checks the payload length and the hex, then writes all three words of every slot straight into `mod.limit`: one slot for a power module, nine for a strip. Nothing can make a module answer normally while ignoring the values. `Module_Setting` knows only `silent` (plus pending and the rest) and toggles it with a plain on/off. The daemon side now marks a module as owed its limits when it leaves a "B" unanswered, and clears that mark when any answer comes. To test the difference I need a module that does answer but whose limits stay put.

So I add a `refuse` flag next to `silent` on the module, and parse it with the same on/off branch: the key picks which member gets set. In `Take_B`, a refusing module returns `m` before writing anything. The rest of the answer path then runs as it would, and what it reports reflects the limits the module kept. I don't add a separate path for the answer, so refusing stays as close as possible to a normal module.

For the log, I decode each slot into a temporary first and compare it with what the module already holds. An unchanged slot is skipped. A changed slot is copied in and appended to `u.p->held` as `module M limit K a b c`, with ` , ` between entries, so the record reads like settings that could rebuild the unit's state. Skipping unchanged slots keeps strips from logging nine entries for one edit. The `held` string and the `refuse` member must exist on the simulator's structs, and that still needs a look. Tests should check three things: a refusing module answers "B" but keeps its limits and adds nothing to `held`; a normal module logs only the slots that changed; and a silent module still answers nothing.